When one client needs a second connection to a server it has already talked to, that connection goes through a full TLS handshake. This happens, for example, when an earlier connection is still busy with another request. Each of the client's pooled transfer handles keeps its own TLS state, so a handle that has never reached the server can't pick up the first connection's session. Any new connection from the same client should resume the existing session, whichever handle opens it, so that concurrent requests to one host don't each pay for a full handshake.

Today `Client::Pool` holds the `TrustStore` and a list of idle `PooledHandle`s, and `Client::get` configures each easy handle with the trust store through `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`. Nothing is shared between handles. libcurl's TLS session cache therefore lives per handle. A handle reused from the pool can resume, but a freshly created one starts cold. That is exactly the case when a request arrives while the only warm handle is checked out.

Building a session cache into the `SSL_CTX` from `on_ssl_context` looks tempting, but libcurl probably sets up its TLS context per connection, so that cache would likely not outlive the connection. Instead I'll give the pool a share object, wrapped as `ShareHandle`, and attach it to every handle with `CURLOPT_SHARE`. libcurl then keeps TLS sessions client-wide. Handles run on different threads at once, so the share object still needs a look for lock callbacks; I intend it to share SSL sessions with proper locking.

Lifetime matters: every handle must leave the share before it is cleaned up. Declaring `share` after `trust` but before `idle` means the idle handles are destroyed first. Checked-out handles are another question that still needs a look. The test pins the scenario down. A first request opens connection one. A `/held` request on another thread reuses it, which I check through matching peer ports, and the server keeps it busy until `/other` arrives. `/other` is forced onto a second connection by a second handle. I assert three requests and two connections, that the first handshake was full, and that the `/other` connection resumed its session.